The time ruler's cursor thumbs are not robust against degenerate input. When the time axis or the scroll map collapses to zero length, or a cursor value is enormous (around ±1e300) or not a number, placing the cursor thumbs can overflow integer arithmetic. The result is undefined behaviour and thumb rectangles that may come out inverted or garbage. In every such case the thumbs should land somewhere harmless, with a well-formed rectangle and their visibility unchanged. A drag over the ruler should still keep the scroll position within its range. Tests should cover each of these situations.

In CHICCursors::LayoutCursors each cursor's x is bounds.left plus PixelOf of the value's offset divided by map.perPixel. A zero perPixel already falls back to bounds.left. PixelOf truncates and saturates to the int range, and NaN gives 0, so the conversion itself is fine. The trouble comes after it. For a value like 1e300, PixelOf returns roughly INT_MAX, and adding bounds.left to that is signed overflow. Even without the addition, SetRect then computes x - kHalfLeft and x + kHalfRight, which overflow again at the int limits. So an extreme cursor gives undefined behaviour and, in practice, an inverted or wrapped thumb rectangle.

I'll move the addition inside the double, as PixelOf(bounds.left + offset), so no int addition happens before saturation. Then I'll clamp x to ±kFarPixel, a new constant of 1 << 30 placed next to PixelOf. That value is far outside any window but leaves plenty of headroom for the half-widths. I could instead use the existing SaturatedAdd for bounds.left + PixelOf, but the result could still sit at INT_MAX and the two rectangle edges would each need saturating as well. Clamping once to a bound with room to spare is simpler and keeps left ≤ right. With NaN, x ends up 0 rather than bounds.left; that is harmless, and visibility still comes from record.IsShown().

The test loops over named cases: a collapsed scroll map (m_dValueLast 0), a collapsed time axis (m_dEnd 0), and a cursor at 1e300, -1e300 and NaN. For each case it runs Layout and a system notify, then checks that the left cursor thumb and the main thumb both have left ≤ right, and that the cursor thumb is still shown. It then drags the main thumb and requires m_nPosition ≥ 0 and m_nPosition + m_nShown ≤ 20, so a degenerate map cannot push the scroll out of range. I'll include <cmath> for std::nan.